The breakdown tests are harder to read than they need to be. Several helpers are used in exactly one place but sit at namespace scope, far from the test that needs them: a loop collector, two builders for the margin-revealing rings, and a using-declaration that exists only for that collector. The differential check also repeats the same build-and-position setup for every road it compares. I want each test to read on its own, with no one-off helpers and no repeated setup. The cases, seeds and assertions must stay exactly as they are, so coverage does not change.

Today LoopsOf sits at namespace scope only to serve the first Breakdown test. It walks fpgeom::BreakdownLoops over the polygon, expects each loop's cursor to be invalid, and collects WalkedRing of each. A using-declaration for BreakdownLoops exists for it alone. The same test also spells out fpgeom::BreakdownVerdict, even though BreakdownVerdict is already imported. I plan to put the loop into the test body, call fpgeom::BreakdownLoops by its full name, drop that using-declaration, and use the short verdict name. The checks themselves do not change. The per-loop isPosValid check still runs inside SCOPED_TRACE, so a failure still names the case.

BreaksDownAsThePlainPath builds a CFPPolygon and calls BeginIteration(start) once for the plain road. It then repeats both steps inside the loop over the indexed and chosen roads before calling Summary. That setup belongs in Summary. It can take the function pointer, the points and the start, then build its own copy, position the cursor, run the road and summarise. The comment about each road getting its own copy moves with it. The order is unchanged: the road runs first, then BitsFromCursor reads the cursor. So the summary has the same meaning, and the comparison loop shrinks to one call per road. I considered a lambda or a std::function, but a plain function pointer already matches the roads table's type, and PlainBreakDownRing fits it too.

The random-ring test keeps a running seed that starts at 1 and goes up once per repeat, three repeats for each count stepping by 10. That state outside the inner loop is easy to break if someone changes the outer step. I want to derive the seed from count instead, running from count / 10 * 3 - 2 to count / 10 * 3. For count 10 that gives 1 to 3, and for count 20 it gives 4 to 6. That is exactly the sequence the counter produced, so RandomRing sees the same seeds and the gave-up tally is unchanged. A short trailing comment will state the ranges so the arithmetic can be checked at a glance.

The two ring builders, VertexJustAboveAnEdgeOnACellBoundary and ShortEdgeBelowTheStartOfAFarEdge, are each used only in FindsMeetingsThatOnlyItsMarginsReveal. Worse, each is called several times there to feed Moved. I would make them local constants, above and shortEdge, with their explanatory comments moved alongside. The cases array then lists above, its transpose, it scaled by 2^-10, it scaled by 2^40 and transposed, shortEdge and its transpose. That is the same six rings in the same order, so the "case N" traces keep their indices. Moved still takes the ring by value, so the constants are never altered.

The change should not need anything new outside this file. Moved, PolygonOf, WalkedRing and BitsFromCursor stay as they are. Other test files in the project are getting the same kind of cleanup: one-off structs and helpers are being folded into their tests, and NewPolygon now builds through PolygonOf. So this fits the direction, but I need not touch them here.

No new test is called for. The job is to keep every existing assertion meaning what it did. The things to confirm are that the seed formula reproduces the old sequence for every count up to the requested largest, and that Summary still reads the cursor after the road has run. The margin cases must keep their order so any failure trace points at the same ring. A build and run with the default case counts, plus one with FPGEOM_BREAKDOWN_RANDOM raised, should show identical results, including the gaveUp count staying above zero.